When the renderer is started with a pipe on its standard output, the caller gets no word on progress while a map waits on network tiles. It can only wait blind. The renderer should report how far along it is on that output so callers can show progress for slow renders.

In Render, I build an Image and a TileProvider from MakeTileProvider. I pass the provider to Compose with the area, magnification and geography reader. Nothing reports on the way, so a long wait on the network says nothing to whoever launched the process. I want progress only when standard output is a pipe. So I use a factory, StandardOutputProgress, that returns a ProgressSink or null. When the result is null, the renderer behaves as it does now. When there is a sink, I wrap the provider in a ProgressTiles decorator. That keeps Compose and the provider itself unchanged, and it avoids threading a reporter through Compose's signature.

The sink is declared before tiles, so it is destroyed after the wrapper that holds a raw pointer to it. The order matters because tiles may still be flushing its last stores when it goes out of scope. The new header, progress_output.h, has to provide both types, and the details there probably still need a look. Tests should pin down two cases. With a pipe, progress lines appear as tiles arrive. With a console or no output, nothing is written and the image is identical.